When GET_UIT or GET_IPM (and the similar bank-list lookup) fails because its PARAM query cannot be prepared, the error text handed back is misleading. It complains about missing or mismatched parameters and not about the real cause. The caller should receive the database's actual preparation error so failures can be diagnosed.

Today each of these lookups calls QSqlQuery::prepare and ignores its return value. It binds values with addBindValue and then checks only exec. If prepare fails, for example because the PARAM table or a column is wrong, or the connection is in a bad state, exec then fails too. As the comment I'm adding says, exec would only report the missing parameters, so lastError().text() probably holds a complaint about the bind values. That text overwrites the real preparation error, and the message passed back through *error is misleading.

The fix is to keep prepare's result in a local, preparada, and treat !preparada || !q.exec() as the failure condition. Short-circuiting means exec never runs after a failed prepare, so lastError still carries the preparation error when I copy it into *error and set ok to false through fijar. I could return early right after prepare, but that would duplicate the failure block. Folding it into the existing condition keeps one error path. The same pattern applies in GET_UIT, in GET_IPM and in bancos in the other file. Any other prepare-then-exec sites probably deserve a look too. A test should make prepare fail, for instance on a database without PARAM, and check that ok is false and that the error text is the preparation error.